The statistics window has sixteen pages, but at its usual width not every tab caption fits in one row, so the tabs are cut short or hidden. The captions should stay whole and all show side by side wherever the screen is wide enough, and still be reachable on a narrower one.

Save also writes the wrong grid. With nothing focused it writes the Prior Drawings values, whatever page is open. It should write what the current page shows, and say so plainly when there is nothing to save.

Finally, a chart page should give its table the whole page until a column is charted.

Today the constructor sizes the window to a fixed 1040 by 570 through FitAndCentre, and the page control keeps its default tab handling. With sixteen captions that width is not enough, so the tab bar elides or crowds them. I want the captions never elided, with scroll arrows on a screen that really is too narrow, and a window wide enough for every tab where the screen allows. FitAndCentre already keeps the window within the screen, so asking it for the larger of 1040 and the width of all tabs is enough. That width is the tab bar's size hint plus the window layout's left and right margins and twice the page control's frame width. I call ensurePolished first so the style's metrics are the real ones.

The captions are still wide because of the padding the desktop style puts beside each one. A style sheet could narrow it, but that would swap the native look for a drawn one. I would rather wrap the desktop style in a small QProxyStyle that halves PM_TabBarTabHSpace and set it on the tab bar only. QWidget::setStyle does not take ownership, so I parent the proxy to the tab bar and it is freed with it. The proxy has to be installed before the width is measured, and it is, because BuildPages runs before the sizing.

Save goes through ExportFocusedGrid. It starts from ValueGrid(kPagePriorDrawings) and only changes its choice if QApplication::focusWidget() is one of Grids(). So with the focus elsewhere it writes the Prior Drawings values even from the Sum page. It can also pick a grid on a page that is not showing. I will build the candidates from the current page only: its value grid, then its own table, keeping those that are visible. If the window's focusWidget() is one of them, I rotate it to the front. The first candidate with a model and at least one row is the one saved. If none qualifies, the user gets "There is nothing to save on this page." under the caption "Tip", and no file dialog opens. Using the window's own focusWidget() instead of the application's means the answer does not depend on which window is active. That also lets QApplication drop out of the includes.

The visibility test only means something if chart pages really hide their chart and value grid until a column is charted. So BuildChartPage starts them hidden, ShowColumnDistribution shows them, and ClearColumnDistribution hides them again. I put both directions in one helper. It returns early when the state already matches, and it checks with isVisibleTo(parent) so it also works while the window itself is hidden. On showing, the table shrinks at once. I refresh the splitter and activate the value row's layout before scrolling the table to its current cell, so the cell that was charted does not slide out of sight.

Edge cases: a page whose value grid is missing or never charted falls back to its table. A table with no rows yields the message instead of an empty file. If the focused grid is empty, the next visible grid with rows is still saved.

The old test expected an unfocused Save to write the Prior Drawings values, and it no longer holds. The new test should cover the Sum page. Before charting, Save writes the page's table, a header plus 30 rows. After charting a column with the focus off the grids, it writes the values, with the Total row after the first eight. With the focus back in the table, it writes the table again. On a page with no rows, it shows only the "nothing to save" message and asks for no file.